Word import fails on documents that look right to a person but are typed a little differently. A heading or form title with a blank inside it, a non-breaking space or a full-width space is not recognised. Full-width digits, amounts with thousands separators or a unit word, ranks written as "第十五完成单位", prize levels like "二等奖" and yes/no answers such as "可公布" or "不能" are not read reliably. I want these common variants accepted as the obvious value, and text that really means something else still rejected, so that users do not have to reformat documents before converting.

Today `isFormLine` trims the line with `trimmedForm`, which strips only leading and trailing blanks: ASCII space, tab, U+3000, CR, LF, VT and the cell mark. It then compares the result exactly with `formText`, or accepts it when it ends with `formText` and what comes before matches a numbering pattern that allows trailing whitespace. A blank typed inside a heading, such as "项目 基本情况", defeats the comparison. So does a non-breaking space, which `trimmedForm` does not treat as blank. The form text itself is never normalised either.

My fix is to compare a squeezed form of both sides, with every kind of blank removed wherever it stands. I could widen `trimmedForm` instead, but that only deals with the ends. A headings-and-labels rule that ignores blanks throughout is simpler and matches how users actually type. Once both sides are squeezed, the numbering pattern no longer needs its trailing `\s*`, and the part before the form text can be checked directly. I still add U+00A0 to `trimmedForm`, since other callers probably rely on it for plain trimming.

The same weakness shows up in the cell readers, so I am putting small pure helpers next to `dropOneTab` and `taskSources`. They do not touch the document, and that makes them easy to test. `asciiWidth` maps U+FF01 to U+FF5E onto ASCII, which covers full-width digits, letters and signs. A private Chinese-numeral parser handles 一 to 九十九: a single digit, 十, 十X, X十 and X十Y. Anything longer than three characters, or with a leading 零 before 十, gives -1. `numeralValue` clamps that result to 0 for callers that want a plain int. The rank reader in BlockTexts, `wholeNumber`, can now take a bare numeral such as "十五" that way. `importDate` can reuse the squeezing and width rules.

On top of these come `amount`, `yesNo`, `prizeLevel` and `rankNumber`. `amount` accepts an optional sign, digits with proper three-digit comma groups or plain digits, an optional fraction, and an optional 万元/万/元. Anything else yields nothing rather than a guessed number. It returns the number as typed, with the unit only allowed, not applied. Whether callers expect 万 to scale the value still needs a look where it is used. `yesNo` matches whole squeezed cells against fixed lists, so "是否" is not read as yes. `prizeLevel` drops a trailing 奖 and then 等, parses words or digits, and accepts only 1 to 3. `rankNumber` takes what lies between 第 and the next 完 or 名, or the end of the text, as digits or a Chinese numeral. It gives nothing when 第 is missing, when nothing follows it, or when the result is not positive.

Edge cases I want to watch: "十" is 10 and "二十" is 20, while "零" gives 0 and so counts as no rank. "1,23" is not an amount. "四等奖" is not a prize level. A cell that squeezes to empty gives nothing from every reader. Because squeezing also removes blanks inside the numbering, "一 、项目基本情况" now counts as a form line. That is wanted, but the stop mark is still required.

Tests should pin down the following. Form lines must match with inner, leading and trailing ASCII, full-width and non-breaking blanks, with "1、" and "１．" numbering. A line where the text before the form is not numbering must be rejected. The numeral parser's boundaries need cases: 一, 十, 十五, 二十, 九十九, 零十, and a four-character input. Amounts need "1,234.56", "１２．５万元", ".5" and a trailing-garbage case. Each yes and no spelling needs a case. Ranks need "第 10 完成单位", "第１完成人" and "第十五完成单位".